Scripts written against our automation objects cannot use the shorthand that other COM objects allow. `calc.Honorartafeln(3)` fails with a bad-parameter-count error instead of meaning `calc.Honorartafeln.Item(3)`. Passing an object where a number or text is expected fails with a type mismatch instead of using the object's default value. VBScript and VBA users expect both forms, as the platform's own dispatch provides them. Please make both work. Errors raised by the collection should reach the caller unchanged. Members that return no object should still refuse arguments.

Today InvokeTable handles gets and methods in one branch. That branch rejects named arguments and then rejects any call whose argument count is above m->params or below the required count, returning DISP_E_BADPARAMCOUNT. A parameterless property such as Honorartafeln therefore never runs when a client adds an index. On the argument side, ConvertValue copies the value through any by-reference wrapper and then rejects VT_DISPATCH and VT_UNKNOWN outright, together with arrays, null, VT_ERROR and records. So an object argument never gets the chance to supply its default value.

For the call side, the table needs to know which members return an object. I want to work that out at compile time rather than by hand in every row. Bind already knows the signature, so I can check whether the last out parameter is an I** with I derived from IDispatch. I then carry that as a new object_result field on Member, filled in by Row. A hand-maintained flag would drift from the real signatures.

When a member has zero params, object_result is set, and cArgs is above zero, I run the member with no arguments. I then hand the original DISPPARAMS, result, excep and arg_err straight to Invoke on the returned object at DISPID_VALUE, with DISPATCH_METHOD | DISPATCH_PROPERTYGET. Passing excep through untouched means the collection's own error information reaches the caller, so its source stays "fenu.Honorartafeln" and its scode stays the collection's own. Forwarding needs the caller's LCID, so InvokeTable gains an lcid parameter and Peer::Invoke has to pass along the one it currently ignores. The check must come before the named-argument rejection, so that the default member decides about named arguments itself.

There are several edge cases on the call side. If the member itself fails before running, its HRESULT goes back as-is. If it fails after running, I fill the exception info and return DISP_E_EXCEPTION, the same way the existing path does. If it returns Nothing, there is nothing to take the arguments, so DISP_E_BADPARAMCOUNT stays the honest answer. Wrong counts for the default member, such as Honorartafeln(1, 2), come back from Item itself.

For arguments, I resolve objects in ConvertValue before the existing type checks. I read DISPID_VALUE as a property get. A VT_UNKNOWN is first queried for IDispatch. No IDispatch, Nothing, or a failed read all give DISP_E_TYPEMISMATCH, except that E_OUTOFMEMORY passes through. A default value can itself be an object, so I loop, but only to a fixed depth, so that an object whose default value is itself cannot hang the call. Past that depth the result is a type mismatch too. The header comment on ConvertValue has to describe this instead of saying that objects are always a type mismatch.

Tests should pin down several behaviours:
- Honorartafeln(HonorartafelSelected) is the same object as Item of it, under the get flags, DISPATCH_PROPERTYGET and DISPATCH_METHOD.
- Chaining works: Honorartafeln(3).Leistungsphasen(1) matches Item(1) and has a non-empty Bezeichnung.
- Honorartafeln(99) gives DISP_E_EXCEPTION with Err(9) and the collection's source.
- A missing text key gives Err(5).
- Two arguments give DISP_E_BADPARAMCOUNT.
- Members without an object result still reject arguments: HonorartafelSelected, AddTafel01, Grundhonorar, Count and NewEnum.

I would also add a test that converts an object argument through its default value.